Every region whose view is never made still carries its own copy of a border pattern in its kept state, even though the region already holds the flash-border pattern it shows. The kept state is meant to stay as small as possible, so that slot is wasted in the common case. The kept state should store only the border's thickness when the owner holds the pattern. The view made later must still get exactly that pattern. Any other pattern, or the owner's pattern once the owner is gone, must still be kept.

Today TRegionViewKeptState has an FBorderPattern QImage member. SetBorderPattern assigns it, BorderThickness returns its height (0 when null), and CopyTo hands it to the view through SetBorderBitmap when it is not null. The rest of the state is deliberately compact: the numbers sit in 16 bits and move to a heap block of qint32 only when one does not fit. The QImage member breaks that economy for every region. For a region's flash border it even duplicates what the owner already holds.

My plan is to keep the thickness as a number, a new field after the border mode defaulting to 0. BorderThickness then reads it through Get. A flag records whether the pattern is the owner's. When it is, BorderPattern and CopyTo take the owner's image as an argument and use it. A pattern that is not the owner's moves into the heap block. That turns the block from a bare qint32 array into a struct holding the values and a QImage. So I factor the copy-to-heap step out of SetWidened into a Widen that returns the block, whether it already exists or is new. The destructor then deletes the struct instead of an array. Widening just to keep a pattern is rare, so the cost lands on the uncommon case. I could make the pattern a separate heap pointer instead, but the block already exists and pays for its pointer once.

In SetBorderPattern, the thickness is set first, and that may widen on its own. A null pattern or the owner's pattern clears any kept copy in the block, so an old image does not linger. Only a foreign pattern goes through Widen.

Callers have to follow. TRegionViewState holds the image itself and passes true, then hands it to CopyTo. TDeferredRegionView learns the owner's pattern from its events' ViewBorderPattern. It matches it to an incoming pattern by cacheKey. There are two edge cases. When the events are replaced, and when OwnHandlers wraps them in forwarding handlers, the owner is no longer reachable. So before either happens the owner's pattern is written into the kept state as its own. A later change to the owner's image must then not affect the kept one.

A test should set up an owner that holds a pattern and check both the kept thickness and the made view's pattern by cacheKey. The first four cases are: the owner's pattern, another pattern, the owner's then none, and the owner's then the owner detached. The last case is the owner's pattern followed by a callback of the view's own. In the last two the owner's image is cleared afterwards, and the view must still show the one that was kept.